The ticket printer sources and their test do not match the project's clang-format settings. Several lines run past the configured column limit, and running the formatter over these files rewraps a good part of them. That noise hides real edits in later reviews and makes any format check fail. I want the implementation, its header and the test to be exactly what the formatter produces, with no change in behaviour. The hand-aligned property macro in the header should keep its layout, with its trailing backslashes in one straight column, rather than being reflowed.

The test for the ticket printer is laid out for a wider line than the formatter now allows. The row for empty values and the row for the new component each end with the expected file name on the same line as the values, which runs past the limit. The missing-queue row and the long PrintTicket comparison in the failure test are also too long. In spooledDocument, the chained QFileInfo, dir and filePath call breaks awkwardly in the middle of the arg call. Other rows were wrapped by hand in a way the formatter would not choose. The command-characters row splits its QStringList over two lines, although the list fits on one line at the current limit.

The cause is probably that the column limit was narrowed, or these files were never run through the formatter with it. My fix is to run clang-format over the test, the implementation and the header and accept its output as is. I will not hand-wrap individual lines. Hand edits would drift again the next time someone formats the file, and the goal is for a rerun to change nothing. That means accepting some layouts I might not pick myself. One is the column-aligned QStringList in the "lot 7" row, where `<< true` now sits on the same line as the list. Another is the split QCOMPARE, which opens a parenthesis and breaks straight after it.

The header needs one deliberate exception. QYX_TICKET_PROPERTY is a multi-line macro whose continuation backslashes are aligned by hand. The formatter would rewrap or realign it in its own way. Instead I will place clang-format off and on markers around the macro. Inside them I will move the first line's backslash so it lines up with the rest. That keeps the macro readable and stops the formatter from touching it.

The other files need the same treatment. The BuildTicket declaration in the header, and the BuildTicket and PrintTicket definitions in the implementation, have parameter lists that overflow and must be rewrapped. So must the long line calls in BuildTicket that build the page command and the EINDE PARTIJ title. The CertificaatNr field call needs the same. All of this is whitespace only. No token, string literal or argument order changes, and the barcode and field logic stays the same. I still need to check for any other file in the project that the formatter would touch. If one exists, it belongs in the same cleanup so the tree is consistent.

There are some edge cases to watch. String literals must not be split: the expected log texts such as "PrintTicket : " and "PrintTicket : code page" have to remain intact. The data rows must keep their column order, including Partij, CertificaatNr and the others up to BKDNr, because the expected-output files depend on it. Escaped characters in the command-characters row, such as the newline in "12\n+" and the carriage return and newline in "JANSEN\r\nJ.", must survive the rejoin exactly.

No new test is needed, because behaviour does not change. The existing suite should pin that down: the ticket bytes compared against the stored .bin files and the failure cases for a missing queue, a refused job and an unknown code page should all pass unchanged. The second check is that running clang-format again on all touched files produces no further edits. That shows the layout is stable and the markers around the macro work.